When a data save fails because the target folder doesn't exist, the error box only says "All or part of the path is invalid." It doesn't name the file or give the system's reason. Users can't tell which path failed or why. The box should add the quoted path and the operating system's cause after a blank line.

Today a failed WM_DATA_SAVE to a path under a folder that doesn't exist shows one generic line, "All or part of the path is invalid.", in an ERROR box with OK and the exclamation icon. Other save paths have the same gap: a folder in the file's place gives the misleading "Check 'Read Only' property" text, and command-file writes show only "Error Creating File". I want the generic text kept as the first paragraph. After a blank line comes a second one in the form "\"<path>\" could not be written: <reason>.", with the reason probably taken from the OS error string, here "No such file or directory". The caption and buttons stay the same.

The main window test needs its expected message updated to the full text for TempPath("missing/b.fmt"). It should still return 0 from WM_DATA_SAVE. The related data-file, command-file and format tests move to the new wording as well.